When a visibility-stopped notification arrives on the service's own thread while setLocalDeviceVisibility is starting visibility, the client can fetch its visibility controller and then find it released before the start call. Today that window can lead to a call through a null controller and a crash. The wanted behaviour is that such a start fails cleanly: it returns 1, logs a "Start failed" error carrying the null-pointer reason "visibility controller not initialized", and goes through the usual translation lines. This matters because the service emits stops asynchronously, and concurrent callers must never crash the client.

As I understand the client, setLocalDeviceVisibility gets the visibility controller in one step and starts it in a second step. The service's stopped notification, reaching the listener on another thread, runs the release routine and clears that controller. If the release falls between the two steps, the start probably dereferences a null pointer. The fix belongs in the client: the start has to work on a controller reference that stays valid across both steps, or it has to re-check under the same guard the release takes. When the controller is gone, the call should report a null-pointer failure with the message "visibility controller not initialized" and return 1. I would rather hold one guarded handle than add a second null check, because a check followed by a call still leaves a window open.

The race is narrow, so the test forces it statistically. A thread keeps emitting stub::Note::kVisibilityStopped and yields between emits. The main loop calls setLocalDeviceVisibility("accessory.protocol.BLUETOOTH", 2, 600) up to 50000 times, stopping once five failures have been seen. Every status has to be 0 or 1; anything else means some other failure mode. For each 1, I keep only the client's own log lines, those containing "]setLocalDeviceVisibility:" or "]translate", because the listener's release lines from the service thread interleave with them. Those filtered lines must equal the expected error line plus the TranslationLines for kNullPointer with 0 and 1.

After the loop I stop and join the thread, then require at least one release to have landed in the gap, so the test cannot pass without ever exercising the race. Finally I advance 600s so any visibility that did start times out, and I call deinitVisibility to leave clean state. I also need to include <atomic> and <thread>.